The main window owns the serial link, its timers and the box protocol, so the port can't be driven, waited on or tested without the form. The box session should live outside the window, with the window only presenting it. Startup has to construct things in that order.

Right now main() hands a QtSerialPort straight to frmMain, which holds the link itself, and then main() runs Form_Load. Inside frmMain, Form_Load selects Port1, and the VB-style handlers do the probing, the channel reads and the monitor timer. That means every caller that wants the port, like the benchmark's form.link().comDMXPort1(), has to reach through the window. It also means the work ties itself to the form's lifetime. So I'm moving ownership into a BoxSession that takes the unique_ptr. main creates it first, on the stack, and frmMain gets a reference, so the session has to outlive the window. Declaring it before the window in main() does that. Form_Load becomes load(). The cstdlib include looks unused, so it goes.

Because session work is now asynchronous, the test harness and benchmark can't assume a click finishes synchronously. They need to spin the event loop until the session reports idle, or until the awaited result turns up. Tests should pin down that load() still probes Port1, leaves the session idle, and that reads and listings complete through the session.